When the user changes the X-Plane folder or the Touch Portal plugins folder, the folder picker opens with no tie to the folder already chosen for that question, so they must browse to it again. The picker should open at the folder chosen before for that question, when there is one, so changing a choice is quick and the current choice is easy to see.

Right now askForFolder hands only the confirm text to m_folderPanel->chooseFolder, so the panel knows nothing about the earlier answer. pickXPlane and pickTP already have that answer at hand through xplanePath() and touchPortalPlugins(). pickTP even reads touchPortalPlugins() again right after the pick, to deal with the previous folder. I'll widen the FolderPanel interface so chooseFolder also takes an optional chosenSoFar. askForFolder passes it through, and each picker supplies its own getter. Putting the value in the interface, and not having the panel reach into the model or settings, keeps the panel a plain dialog and lets the scripted and answering test panels see what they were given. When nothing has been chosen yet, the value is nullopt and the panel opens as it does today.

Every FolderPanel implementation has to take the new parameter: the real file-dialog panel, ScriptedFolderPanel, and the AnsweringFolderPanel in the window tests. ScriptedFolderPanel can record each chosenSoFar next to the confirm text. A test should check that the first pick receives nothing, and that a second pick of the same question receives the folder from the first. It should also check that each picker passes its own folder and never the other's.